When sfx is installed under a prefix, with the binary in PREFIX/bin and the stubs in PREFIX/lib/sfxkit and PREFIX/share/sfxkit, it cannot find its stubs. The win32 stub is also not found in one build-tree layout. Building archives from an installed copy should work without setting the stub environment variables.

Candidates returns the env override (SFX_STUB_WIN32 or SFX_STUB) if it is set and non-empty. Otherwise it lists paths relative to ExecutableFolder: the stub beside sfx, then one build-tree location, which is ../../../win32/src/app/sfx-stub.exe for win32 and ../app/sfx-stub for native. An installed layout is never probed, so users have to set the env var. I am keeping the same ordered probing and inserting candidates instead of adding a new config mechanism. The order is: beside sfx, then the install paths (../lib/sfxkit for the native stub, ../share/sfxkit for the .exe), then the build trees. I am also adding ../../win32-stub/src/app/sfx-stub.exe for a win32 stub build that sits next to the main build.

Putting install paths before the build tree means that an installed binary does not resolve the build-tree paths accidentally. The caller probably picks the first candidate that exists, but that still needs a check. A test should place stubs in a fake PREFIX layout, unset both env vars, and assert the install stub is chosen. It should also confirm that a stub beside sfx still wins over it.